UI strings are translated through a hand-written `l10n()` helper that pairs German and English literals at each call site. That blocks standard Qt translation tooling and spreads language choices through widget code. Widgets should mark their own strings with `tr()`, and the usage examples in the date bar header should show this style.

The header comment for `AppDateBar` shows how to build the bar. It passes tooltips and the Today label through `l10n().pick("Vorherige Woche", "Previous week")` and `l10n().today()`. The widget code itself is moving to `tr("Previous")` and `tr("Next")`, and the calendar header is moving to `tr("Today")` and `tr("Date")`. If I leave the comment alone, it would steer readers back to the old helper. So I am rewriting the example to use `tr()` with the English source text: `tr("Previous week")`, `tr("Next week")` and `tr("Today")`.

I am keeping the example otherwise identical, with the same lambdas, calls and trailing button, so only the translation style changes. The comment has no runtime effect, so there is nothing to test here. Callers that still use `l10n()` elsewhere probably need the same migration. Code that needs the locale now goes through `ActiveLanguage::instance()`. Translation files will need entries for the new source strings.